Opening a project can crash near the end of loading. The progress dialog is modal, and if the load finishes while it is updating its value, the window ends up tearing down the dialog while it is still in use. Closing a project also fails to clear the activity view's sort and filters reliably. After a project opens, the activity tree column is often too narrow to read the IDs of deeply nested rows, and resource column headers are cut off. The project should load without crashing, close cleanly, and open with readable IDs and whole headers.

Right now progressDialog is a std::unique_ptr, and hideProgress hides the dialog and resets the pointer, deleting it on the spot. The dialog is modal, so QProgressDialog::setValue runs the event loop. That means onMppLoadDone can be delivered from inside setProgress's setValue call, and then hideProgress deletes the dialog while its own setValue is still on the stack. Back in setProgress, setLabelText runs on the freed object. To fix this I make the member a QPointer, so setProgress can check it again after setValue. In hideProgress I clear the pointer first, then hide the dialog and call deleteLater, so the object outlives the frame it is in. onMppLoadDone can then go through setProgress and hideProgress instead of duplicating their checks. Because deletion is now deferred, the destructor has to delete any dialog still held. A test should drive the load's end from inside setValue and confirm nothing breaks and the dialog ends hidden.

closeProjectViews calls activities->onCloseProject before clearSortAndFilters. Closing the project deletes the widget that does the clearing, so the call order has to be reversed. A test should check that sort and filters are gone after closing.

For the first view of a loaded project, I want the tree column wide enough for the deepest rows. That means their indentation plus the ID text, capped at 400 pixels. A column that is already wider stays as it is. The resources table should size each visible column to its header and cells, capped at 300. I do this once after applyLayout, so the layout's own widths come first and the tree column fitting only widens. The test for the shown project should stop triggering Expand All itself. It should check that every parent row is expanded, that the deepest non-group IDs fit up to the cap, and that each resource header fits up to 300.